A workstation's database login can be redirected or changed by libpq's environment on that machine. Any connection parameter our login does not set itself, libpq fills from variables such as PGHOSTADDR, PGSSLROOTCERT, PGSSLMAXPROTOCOLVERSION or PGTARGETSESSIONATTRS, or from a service that PGSERVICE names. That can send the login, with its password proof, to a different address. It can also check the server against a different certificate, or make the login fail.

Every login mode should reach the configured server, checked only as the application's own settings say, whatever the environment holds.

Today `PostgresDialect::configure` builds its connect options and then appends the session settings from `sessionOptions(server)`. The connect options carry the keepalive count, the timeout in milliseconds and the login part. Every libpq parameter missing from that string is filled by libpq from the environment, or from the service file a variable names. Qt's driver also drops an empty host, database name, user or password from the login. So a server given only by name, or with no password, leaves those fields to the environment too. PGHOSTADDR alone is enough to put a different address under the host we named.

I don't want to clear variables in the process environment. That is global, racy, and does not cover a service file. Instead I will give libpq every parameter explicitly, in a prefix placed before the existing options. Since the later value wins, our own settings still override the prefix. For each parameter the prefix holds either libpq's built-in value or an empty string where libpq treats empty as not given. The built-in values are sslcompression=0, sslsni=1, ssl_min_protocol_version=TLSv1.2, krbsrvname=postgres and target_session_attrs=any. One value is our own choice: gssencmode=disable. With every parameter given, a service named by the environment has nothing left to add. For host, dbname, user and password, I add an empty value only when our own value is empty, because Qt leaves those out. The list has to match the parameters of the libpq we link against, and newer parameters need a look.

Tests should set each variable in turn: an address, a service naming an address, a root certificate, disabled encryption and channel binding, standby only, required GSS encryption, and a TLS maximum below the floor. A fake server should listen on a different loopback address at the real port. Every login mode, whether certificate-checked, name-checked, unchecked or relaxed, should still reach the real server, and the fake one should receive no proof. The setup tool's routes, including one with no host, should get the same coverage.